Every caller of the sieve and removal stream readers has to pass a long row of loose arguments: mode, NMin, NMax and kernel. Each caller also has to own the scratch buffers, an input block and, for removal, an index. Callers, the fuzz harnesses among them, should only say how the stream is to be read and where the results go.

Right now read_sieve_stream takes the input mode, NMin, NMax, the table, an InputBlock and a Kernel. The sieve fuzz harness keeps its own InputBlock inside its Tables struct just to hand it over. The production path already passes shared_input_block(), so the block is never really the caller's choice. It is only plumbing. The removal reader has the same shape and also threads a RemovalIndex through. I am grouping mode, NMin, NMax and kernel into one StreamReading value that comes from run_settings.h. run_reading(settings) builds it from the run's settings. The reader takes its block from shared_input_block() itself, and the removal stage keeps its own pairIndex.

In this harness, that means dropping the block member from Tables and calling read_sieve_stream(in, {mode, input.NMin, input.NMax, kernel}, tables.actual). The brace order has to match how StreamReading declares its fields. A mix-up between NMin and NMax would compile and pass silently, so I should check that order. The harness still has to show that every kernel up to fastest_kernel() gives the same outcome and the same table as the expected reading.